The mapping from a finished run to the program's exit status lives in the main window code. That means anything other than the window, such as a headless or command-line path, cannot reach the same answer without copying the window's rules. The mapping should come from the shred engine, covering a clean run, a failed run, a stopped run and a run that ends only with warnings. The window should keep returning the same exit codes as today.

At present frmMain::exitStatusFor switches on RunOutcome: Clean gives ExitClean, Failed gives ExitErrors, and anything else gives ExitWarned. The decisions that sit on top of that are inline in runShred. A stopped run emits ExitStopped, and a report that was asked for but not written forces ExitErrors. The numbers themselves, 0, 1, 2 and 4, are constants on frmMain. So the window owns both the numbers and the rules. I want the engine to own them, in a shred/run exitstatus header. It will hold an ExitStatus set of values and a tessivane::ExitStatusFor that takes the outcome or the whole summary. An option carries allDone, so that a missing report still counts as a failure. frmMain's Exit* constants stay, now defined from ExitStatus, so the values and any callers stay put.

runShred then reduces to a single emit of ExitStatusFor(summary, {.allDone = !reportNotWritten}). The stopped case and the missing-report case have to come out exactly as they do now. I'll take stopped to win over the missing report, since today stopped is checked first, and confirm the engine function keeps that order. The test should check that the engine function, called on an empty list, on a list with only a warning, and on a warning plus an error, still gives the window's clean, warned and errors codes.